An SDL pad source does not survive the platform being shut down and started again. After a restart it keeps its old controller handles and its own subsystem bookkeeping. It can reach for controllers that SDL has already freed, and it never sees new devices come and go. A source should read nothing while SDL is down or before start-up. After a restart it should find the keyboard and any new controller again, without being recreated. Tests need to cover both cases.

Right now the SdlPadSource constructor sets the background-events hint and starts the game-controller subsystem itself. It records the result in m_SubsystemUp, and the destructor quits that subsystem. If StopPlatform runs SDL_Quit while a source is alive, its Slot entries still hold SDL_GameController pointers that SDL has freed. Close and the attached check would then follow those pointers. SDL also drops event watches when it quits, so after a restart m_DevicesChanged is never set again. I want the platform to own the subsystem and the source to only react to it. ReadPad returns false and clears the slots whenever SDL_WasInit reports the game-controller subsystem down, and it marks the watch as lost. On the first read after SDL comes back, it re-adds the watch and forces a device sort. Controllers are checked through SDL_GameControllerFromInstanceID, never by dereferencing the pointer. VirtualPad needs the same instance-id check, so that IsAttached and Detach stay harmless after a shutdown.

The tests should cover two things. First, a pad read before a stop reports nothing while stopped, and the virtual pad shows as detached. After a restart, pad 0 is the keyboard with no buttons held, and a fresh virtual pad is picked up and read. Second, every index reads false before start-up.